Windows can be told to wait on another window's page before loading their own, or to share another window's web process. That ordering machinery puts deferred-start state into every window and every backend. Every window should simply load its page when it is created.

Today a window's page may not start at creation. WindowBuilder::build sets page_started from spec.page_after. The Backend::create_window contract says the page loads at once only when page_started is set, and otherwise waits for NativeWindow::start_page. AppCore::emit_page_load tracks page_loaded, wakes followers through start_pages_after, and drains after_load for Window::when_page_loaded. Window destruction also releases followers. The headless backend drops page_load events for pages that never started.

Rather than keep trimming around this, I'm removing the feature whole. That means start_page and its comment on the interface, page_after and web_process_of, and the wait/queue logic. The GTK build_window loses its related view and load_page. WindowCore's page_started, page_loaded and after_load fields probably go too. Callers and tests of start_page or when_page_loaded need a look. A test should pin down two things: headless page_load events always reach the hook, and with no hook set, emit_page_load still drops the old page's handlers on started.